The list window and the closing window each build their report grids with their own, nearly identical setup. Both set the report font, read-only cells, whole-row selection, a hidden fixed-height row header, no word wrap, and column widths scaled for a wider replacement font. The copies have already started to drift: only the list window makes its columns user-resizable, and the closing window fills in default widths. Report grids should look and behave the same everywhere, and a fix to one should reach all of them.

In TListenWin, the private helper rasterAnsicht creates a QTableView with a TRasterModell over the given zalvor::Raster. It sets berichtSchrift(), turns off editing, selects whole rows, hides the vertical header and fixes its row height to the value passed in (19 for the first tab's grids, 20 for the other tabs). It makes horizontal sections Interactive and turns off word wrap. Column widths come from r.breiten, multiplied by a factor that is at least 1. The factor is the font's average character width divided by 7, since the widths are meant for a 7-pixel-per-character Courier New 9. Last, it sets visibility from r.sichtbar. TabschlWin::rasterAnsicht is almost a copy. It differs in four ways: it sets an object name, it never sets the horizontal resize mode, it hard-codes 19, and it falls back to standardBreiten(r) when breiten is empty.

The cause of the drift is simply that there are two copies. I want one shared builder in the lists area, berichtsraster, taking the raster, the widths to use, the row height and the parent. Taking the widths as a separate argument, not reading r.breiten inside, lets the closing window pass its standardBreiten fallback. The list window then passes raster[i].breiten unchanged. The closing window keeps its own rasterAnsicht wrapper because it still sets an object name and has extra multi-file handling. I could instead have moved the list window's helper into a base class, but the two windows share no base class, so a free function is the lighter option.

In this file the work is mostly deleting. Both call sites go to berichtsraster with their row heights of 19 and 20. The member function and its declaration in the header go away. The includes for rastermodell.h, QFontMetricsF and QHeaderView are dropped, because this file no longer touches the model or headers directly. The QTableView include stays, since the local variables are still typed that way. It still needs a check whether the closing window now gains Interactive column resizing through the shared builder. That would be a small behaviour change there, and I think it is harmless.

One edge case is a raster whose widths are empty in the list window. It gets no column widths set, the same as before, because only the closing window supplies defaults. Another is that the width factor never shrinks columns below their nominal size. Visibility still follows sichtbar, and the title labels are still set up here.

A test should check that list grids keep the report font, fixed row heights of 19 and 20, read-only cells and the scaled widths. It should also check that closing-window grids come out the same apart from their names and default widths.